The dial plan's loop-through field is stored as a word in whatever language was active when the entry was read or edited. Switching the interface language therefore leaves old-language words in the list ("ISDN" stays "ISDN" even under Chinese). It also ties the parser and saved rows to the current language. The wanted outcome is that each entry records which loop-through it has (ISDN, PSTN, None, or none at all), and the list always shows it in the current language. Saving a two-port entry should also leave it with no loop-through and no backup number. The index column header should follow the language too.

Today `DialPlanEntry::loopThrough` is a `std::string`, and it holds display text. `FillFromListing` takes a `LanguageTable`, so it can turn the router's loop code ('1', '2', anything else) into `Index_Loop1/2/3` words. The edit dialog writes back the word of whatever language is active. The page test shows the result: after switching to Chinese and calling `Recaption`, a row still holds the English word. The test even asserts that "the previous language's word stays". The model is carrying presentation text, so a language switch can't fix the list without re-reading everything. Comparisons like "is this entry ISDN?" depend on which language happened to be loaded.

I'll make the field a `std::optional<LoopThrough>` with `Isdn`, `Pstn` and `None`. The empty optional means the entry has no loop-through at all, as with two-port entries and cleared rows. That is different from an explicit "None". I could keep the string and re-translate it on `Recaption` by looking the old word up in the old table. But that breaks when two languages share a word, and it keeps the language dependency in the parser. The enum removes the language from the data path, so `FillFromListing` loses its language argument. Its callers need updating: the page test, the table tests, the fuzzer and the workflow.

Display becomes the page's job. I'll add a `LoopThroughWord(value, &language)` helper that maps the enum to `Index_Loop1/2/3` in the given table. The page calls it when it fills cells and again on `Recaption`, so a language switch re-renders column 4. `ExpectListShowsTable` should build its expected cells the same way, with an empty string for an empty optional. `RowText` must keep writing the stable words. The table test still expects "ISDN" in the CSV row, so file output stays independent of the UI language. The file reader probably needs to parse those words back into the enum; that still needs a look.

Some edge cases. A two-port listing must produce no loop-through and no backup. The fuzzer invariant becomes "`loopThrough` is empty when two-port". For a one-port enabled entry, the fuzzer invariant has to check that the optional is set rather than that a string is non-empty. In the two-port dialog the loop-through and backup controls are hidden. Those hidden controls must write nothing, so saving a two-port entry leaves `loopThrough` as `std::nullopt` and `backupNumber` empty. When a disabled entry loses its domain, its loop-through should clear to empty rather than to some word.

The recaption test gets stronger. First it should assert that the Chinese and English words for `Index_Loop3` differ, otherwise the check proves nothing. Then it should check that row 4, which holds `LoopThrough::None`, shows the Chinese word. The index header was pinned to the fixed "No." across languages. It should instead equal `DialPlan_Index` from the active table, so that header follows the language like the others.

Other tests should pin that the edit dialog stores `LoopThrough::Isdn` rather than the looked-up text. The router workflow tests should expect `std::nullopt` from a two-port fetch and `LoopThrough::Isdn` from a one-port fetch. Entries built in code, in the workflow and table tests, need the enum or `std::nullopt` in place of strings.